Building thumbnails for a folder of pictures is slower than it should be, and reading each file into memory is part of that cost. I want the thumbnail path to load a picture's bytes more cheaply. The thumbnails it produces must not change, and missing or unreadable files must still yield no thumbnail rather than an error reaching the caller.

Today `ExtractThumbnail` loads the file through the shared `gfx::ReadFileBytes`, then sniffs the format with `gfx::DetectImageFormat` and decodes. For a thumbnail the file is always read in full, so I know its size up front. I want a small helper local to this file that opens the file in binary mode, asks `fs::file_size` for the size (the error-code form), allocates the vector once and fills it with a single `read`. I am not changing `gfx::ReadFileBytes` itself because other code probably depends on it, and I would rather keep this speedup confined to the thumbnail path than change behaviour elsewhere. The resampler is being made faster in parallel with 32-bit accumulators, so the whole thumbnail pipeline gets cheaper.

On failure the helper throws `gfx::ImageError` with kind `Io`: "cannot open " plus the path if the stream or the size query fails, and "cannot read " if the read comes up short, which covers a file that shrinks after it was sized. I expect that to land in the existing `try` and come out as `std::nullopt`, but that catch still needs a look. A zero-length file reads as an empty vector and is left to format detection.

Tests should check that thumbnails are identical before and after. They should also check that a missing file gives `std::nullopt` and that an empty or truncated file does not throw out of `ExtractThumbnail`.